The header comment on the function that works out where a frame's pixel lines sit in a DPX-style file (offset and line length) is hard to follow. It explains line padding before offsets, and the rule for offsets between 1664 and 2047 is one long sentence of cases that is hard to parse. Maintainers need this rule to be clear to judge whether a file should be read or handed to another reader. The comment should be reorganised so each rule reads plainly. The described behaviour stays the same.

The comment today starts with line length and then covers the data offset. The offset part says a value from 1664 up to 2047 "is read from where it points when something points there and nothing at 2048, and from 2048 in the opposite case". After that it lists what counts as pointing, and it ends with ambiguousDataOffset. A reader has to hold "it" and "the opposite case" in mind before learning what pointing means. Putting lines before offset also turns the order of the logic around, because the line length is checked against the file end from a given offset.

I plan to put the offset first. I will say that 2048 or more is used as stated, and that anything below kGenericHeaderSize (0 when unset) means 2048. A value from 1664 to 2047 becomes a candidate beside 2048, and I will keep the parenthetical about writers that state the generic header's end. Next I define pointing, which has three signs: the picture ends exactly with the file from that offset and not from the other, the image element's data offset names it, or the generic and industry header lengths add up to it. Then comes the rule itself: the candidate pointed at is read when the other is not, and otherwise ambiguousDataOffset. The line-length paragraph keeps its content, with padded first, 32-bit-word padding per SMPTE 268M when it fits, and unpadded only when it ends with the file.

This is a comment-only edit. I have to keep every condition intact and add no new behaviour. The trailing notes on unsupportedBitDepth, unsupportedDescriptor, invalidFileSize and "Allocates nothing" stay unchanged. No code or tests change, but I should check that the existing tests still match the reworded rule.